Closing the game window shuts it at once, even in the middle of a game, so unsaved progress can be lost without warning. The form should be able to ask the player whether to close and keep the window open if the player says to stay.

Today FormEvents gives the form key, text, paint and tick hooks, but none for a close request. The SDL loop returns 0 on SDL_QUIT or SDL_WINDOWEVENT_CLOSE with no say from the form. WindowBackend can only show a one-button box through showBox, so the form has no way to put a question to the player. I'm adding an optional closing hook that returns true to let the window close, with null meaning it closes. I'm also adding askBox, which takes a button list. Enter picks the first button and Escape picks the last. It returns -1 when no box can ask.

Every backend has to implement askBox. Headless and the browser page return -1. The page uses the browser's own leave prompt instead. TApplication then falls back to writing to stderr and returning a fallback answer. In SDL, one close click can deliver both a window close and a quit, so after a refusal the quit that follows must be swallowed. Otherwise the player would be asked twice. The SDL box accepts at most 8 buttons. If the box is closed without a button, the answer should be the last one. Tests should check that a refused close keeps the loop running, and that a null hook still closes.